When a file stream is opened on a path that turns out to be a named pipe, opening for reading blocks forever, waiting for a writer that may never come. Such a path should be refused at once in every mode with a clear open error. Ordinary files and devices such as /dev/null must open as before.

Right now OpenFile loops on ::open with the flags worked out from the mode, retrying on EINTR. Afterwards it uses fstat only to reject directories with EISDIR. The hang comes from open() itself: on a FIFO opened read-only, the kernel waits for the other end. So any check made after open returns is too late. I have to open with O_NONBLOCK so the call comes back right away, then classify with fstat. A directory still gets EISDIR. A FIFO or socket gets EINVAL, because a stream over one can neither seek nor know its size. A failed fstat passes on its own errno. If all is well I clear O_NONBLOCK with fcntl, since regular files and character devices should keep normal blocking behaviour. If that fcntl fails I close the descriptor and report its errno. In every failure path I save the reason before close so that close cannot overwrite errno.

A test should make a FIFO in a temp directory and expect EFOpenError in read, write, read-write and share-deny modes. Write-only matters: with O_NONBLOCK it fails with ENXIO when there is no reader, which is still a refusal. The test should check the message ends in "Invalid argument" for read. It should also confirm that /dev/null opens and reads zero bytes.